On the canvas in text mode (文字追加), texts can only be picked, moved, edited and deleted with the mouse: drag to move, double-click to edit, right-click to delete. Someone working from the keyboard cannot reach them at all. I'd like the keyboard to do the same things. Tab and Shift+Tab should step through the texts on show, and Tab should leave the canvas after the last one. Arrow keys should move the chosen text, with Shift for a bigger step. Enter should edit it and Delete should delete it. Each move should undo as one step. The chosen text needs a visible mark while the canvas has focus. Outside text mode, the canvas should not take these keys.

Today CanvasWindow only handles mouse events. In enableEditing it builds a CanvasMouse, and the text gestures live behind that object. The widget never asks for keyboard focus, and it has no keyPressEvent, so key presses never reach the canvas. I want the keyboard to behave exactly like the mouse, including clamping at the edges, the delete confirmation and the history steps. So the new key handling should not copy that logic. I will add a small CanvasKeys that drives the same TextGestures the mouse uses, taken from mouse_->texts(). Moving a text becomes a nudge that resets the grab point and calls drag. Delete goes through the right-button press, and Enter calls edit. CanvasKeys refuses every key unless the input mode is Text. That lets it be tested without a widget.

In CanvasWindow I create keys_ next to mouse_ and set Qt::StrongFocus. keyPressEvent maps the arrows, Return, Enter and Delete to CanvasKey values. Shift asks for the far step. Any key that is unmapped or refused goes on to QWidget::keyPressEvent, so other handlers still see it. A key that is taken calls showChanges(), which probably records the history step the way a finished mouse gesture does, and then update() for the mark. Tab is harder, because Qt routes it through focus navigation and it never reaches keyPressEvent. So I override focusNextPrevChild. While the canvas has focus, it asks for the next or previous text. If there is none, it falls back to the base class, so Tab moves focus on after the last text.

The chosen text is marked with a dashed rectangle in paintEvent, only while the canvas has focus. The rectangle uses scale_.rect on the label's twips box. focusInEvent and focusOutEvent call update so the mark appears and disappears with focus. The choice must not point at a deleted text. chosenText therefore returns 0 when the label is missing, hidden or has an empty caption. neighbourOnShow skips those same labels. Going backwards with nothing chosen starts past upperBound, so it lands on the last text.

The unit test should cover several things. Tab visits only the visible texts in order and stops past the last. Shift+Tab from nothing chosen starts at the last text. Right plus a far Down moves the text by one step and by ten steps. Repeated far Left stops at 0. Edit and Delete act like a double-click and a right-click, and after Delete nothing is chosen. In another mode no key is taken. A whole-window test should check that Tab then Right moves the text by kStepTwips and that one Ctrl+Z restores it.